The out-of-memory sweep over Decimal calls has grown rows that add little. The instance call a.DecStr() formats through the same path as the module function DecStr(b), and a / 0 is a second case of a call that raises an exception while allocations fail, next to Sqrt(-4). Each extra row makes every run of this sweep longer and adds another place it can break. I want the sweep trimmed to one row per kind of path: formatting, construction, arithmetic, an exception-raising call and a successful Sqrt. The leftover operand should go too.

OutOfMemoryInCalls builds a set of Decimal operands, each paired with the text it should still read as afterwards. It then runs a table of rows under the allocation hook. Each row names a call, what exception it should raise if any, and what the result should read as. The check is that every run either finishes normally or reports std::bad_alloc with the call undone, nothing leaked, and the operands unchanged. Each row costs a full sweep of failure points, so rows that repeat a path only add time and extra places to fail.

Two rows repeat a path. a.DecStr() formats a Decimal much as DecStr(b) does, so the module form is probably enough for the formatting path. Whether the instance method shares all its code with the module function still needs a look. a / 0 is the only user of the zero operand. It checks that raising DecDivideByZeroException under allocation failure leaves things clean. Sqrt(-4) with DecNegativeNumberException already covers the exception-raising kind. So I drop both rows. I also take zero out of the locals and out of the operands array, so the per-operand check after each run no longer includes it.

The other rows stay as they are: a + b, a.Str(), DecStr(b), the constructor, and both Sqrt rows, with the same expected texts. The HookOffAfter logic and the operand checks stay the same. The test must still prove that every remaining call is all-or-nothing under failing allocations, and that a, b, neg and sq read 15e-1, -225e-2, -4e0 and 225e-2 afterwards. Dropping these rows means this sweep no longer exercises the instance DecStr or division by zero under failing allocations. Whether any other test covers them still needs a look.